Archives encrypted the WinZip AES way (compression method 99) cannot be extracted. The unzipper assumes the traditional ZIP cipher: it checks the password against a single header byte and then looks up method 99 as a compression method. The result is a password failure or an "Unknown Compression Method" message. Such entries should extract with the right password, whether AES-128, -192 or -256 and whether AE-1 or AE-2. Damaged or tampered data must still fail. Each entry should also carry the UTC modification time that archivers record in the NTFS or extended-timestamp extra field.

Today an entry's header info keeps the flags, `CompressionMethod`, `Crc32`, the names and an optional comment. `IsEncrypted` only tests flag bit 0. The extractor compares one decrypted byte against a byte of the CRC or the DOS time, then dispatches on `FindMethod(CurrentEntry.CompressionMethod)`. `ApplyCentralExtraField` reads the Unicode path field and ignores the rest. For a WinZip AES entry, though, 99 is not a compression method: the real method, the key strength and the AE version sit in the 0x9901 extra field. The timestamp fields 0x5455 and 0x000a are dropped in the same way.

I'll gather what the extra field contributes into one `TEntryExtra` member. `SetDefaults`, `Assign` and `LoadFromCentralRecord` can then reset or copy it in a single statement. I considered rewriting `CompressionMethod` to the inner method while parsing, but that discards what the archive actually states. Instead `CompressionMethod` stays the stored value, and `DataMethod()` gives the method to decode with. `IsAesEncrypted()` requires all three of the encryption flag, method 99 and a valid field, so a method 99 entry without a usable field is not treated as AES. The extractor builds a decryptor for the entry's cipher and dispatches on `DataMethod()`. The extract state subtracts the header and trailer from the compressed size. It checks the trailing authentication code after reading every data byte, including bytes the decoder did not need.

For edge cases: I only accept the AES field when its size is at least 7, the vendor is "AE", the strength is 1..3 and the version is 1 or 2. Under AE-2 the CRC is not stored, so only the authentication code can prove the data. An entry shorter than its header plus trailer has no data and must fail. For NTFS, a zero time means not recorded, and I cap values below 1<<62. Times before 1970 need floored seconds so the nanoseconds stay within 0..999999999. The extended timestamp is signed 32-bit seconds and is only used when no NTFS time was taken earlier in the field.

Tests should cover AES-128 and AES-256 entries in AE-1 and AE-2 form: extraction with the right password, `OnBadPassword` being asked on a wrong one, and a changed data byte being rejected. Method 99 without a field must not be treated as AES. Pre-1970 NTFS times must convert correctly, both timestamp fields together should yield the NTFS time, and `Assign` must copy `Extra`.